When a picture file is slow to read, whether it is large, on a slow disk or on a network share, the main window freezes. This happens while the small album preview loads a row and while Add reads a single file. The window should keep answering during these reads, and Esc should still stop an Add.

Today the small preview and the single-file Add read the file on the window's thread. A slow file therefore blocks the message loop. The large preview form is moving to a background read that posts to its window, so the main window should follow the same pattern. A small preview's read will post a new message, kPreviewRead, after the existing WM_APP + 5, with the kind in WParam and the ticket in LParam. Because each read is matched by its ticket, a read that was abandoned because the selection moved on or the grid was cleared is ignored when it reports.

For Add, locking the window for every one-file read would flash the lock for files that read at once. So the Add waits briefly for the read, kQuickReadMs at 150 ms. Only after that does it lock the window and wait with the window answering and Esc stopping the read. A stopped read is abandoned and never waited for. The destructor abandons running reads. A test should check that a fast single Add shows no lock, and that Esc during a slow Add returns without a row.